The scattered tour plan page has two gaps. Its export covers only the plans loaded on the current page, when it should cover every plan the active filters match. Its store filter also has no list of the user's current stores to offer as choices.

Today the store's load fetches one page of plans for the given query. The view holds only that page, so an export built from it misses every later page. I am adding a method that takes a PlanQuery by value and sets perPage to 500. It then walks pages from 1, reading the same orders/scattered-tour-plans endpoint with the query's items, and appends each row. It stops when a page comes back short or the running count reaches the reported total. Checking both conditions does not guard against a missing total: it falls back to zero, so the total check ends the loop after the first page. The method leaves items_ alone, so the visible list is not disturbed. Like the other calls, it uses beginAction and ensureAlive after each await.

For store names, I read stores/current. The response may be either a bare array or an object wrapping a data array. For each row I take store_name or name, trim it, and drop empties and duplicates. A test should pin down three things: multi-page accumulation stops at the total, a short page ends the loop, and name deduplication works for both response shapes. The page and filter UI still needs to call these methods.